In reading mode, Ctrl+F1 to Ctrl+F5 resize the log box's text. But when the rich-edit box does not report its font, as under Wine, the new size comes with the stock GUI font. The reader's typeface and its bold or italic style are lost. Resizing should change only the size.

Separately, a package block whose uncompressed-size field claims far more than its stream holds (up to 4 GiB − 1) must not lead to an attempt to allocate that amount. Selecting such a file should show the decode-error caption and display whatever the stream actually held.

SetFontSize asks the log box for its font with WM_GETFONT. If that returns nothing, it uses the font it made last time. If that is also missing, it falls back to the DEFAULT_GUI_FONT stock object, copies that LOGFONT, sets width and height to the requested size and creates a new font. Rich-edit controls often return nothing for WM_GETFONT; Wine's does. So on the first resize the LOGFONT comes from the stock GUI font, and the box's real face, charset and effects are replaced by whatever that stock font is.

The box knows its own formatting through EM_GETCHARFORMAT with SCF_DEFAULT. When neither WM_GETFONT nor the stored font gives anything usable, I will build the LOGFONT from that default character format instead of the stock font. I will start from DEFAULT_GUI_FONT so every field has a sane value. Then I overlay the face name and pitch/family when CFM_FACE is in the mask, the charset when CFM_CHARSET is set, and weight, italic, underline and strikeout from the matching CFM bits. Fields the box does not report keep the stock values. I prefer this to always reading the char format, because a box that does report an HFONT gives a complete LOGFONT, and the font made here last already carries the right face after the first resize. The fallback only matters for the first press on a silent box. Moving the stock-font fallback inside it also covers GetObjectA failing on a stale handle.

The existing AcceleratorsAreRealKeys test checks yHeight in twips and only looks at WM_GETFONT when the box answers. It never notices a face change. Before pressing any key I will read the default char format, keep its face name, and assert that face is not empty. After each of the five sizes I will assert that the face is unchanged and that the CFE_BOLD and CFE_ITALIC bits match the original. I compare only those two effect bits because they are the ones a font swap would visibly change.

For the size field, the test helper WriteFixtureInstaller packs each FixtureFile with PackFile. I will give FixtureFile a stated size that, when non-zero, overwrites the first four bytes of packed.block, little-endian. The field's own comment says this is the block's uncompressed-size field. A zero default leaves every existing fixture untouched.

The new test writes a separate installer holding one file, "huge.txt", with content "small content" and a stated size of 0xFFFFFFFF. It opens that package and switches to view. It sets no method, auto charset and no language, so the text passes through unchanged. Selecting the file must give kDecodeErrorCaption, and the log must show exactly "small content". That pins two things: the reader trusts the stream over the header, and it keeps the partial output instead of discarding it. Whether the decoding path already caps its buffer to what the stream can yield, or needs a change, still needs a look at that code. The test will show it either way, without depending on the machine running out of memory.

Both tests finish by returning to the shared installer with kCmdReturn and reopening it. The existing PackageEndingInsideABlock test does the same. This keeps later tests in the fixture working on the usual package rather than the huge one.